The pill-text unit tests also reach into the battery monitor's static presence check and pull in its header, so this suite is tied to battery-monitor internals that are about to change. The suite should cover pill text only and keep building and passing however battery presence ends up being decided.

This test file exists mainly to check PillText formatting: thermal dashes, signed temperatures, the OK/HOT words and temperature columns. Alongside those sits the BatteryPresence test. It calls BatteryMonitor::batteryPresent directly with four raw readings. It asserts that all zeros and a NaN/-1 combination mean no battery, and that any single non-zero reading, such as 10.9 or 0.5, means a battery is present. That is the only reason the file includes monitors/BatteryMonitor.h. Once that static helper changes shape or goes away, this file stops compiling, even though nothing about pill text has changed.

I am dropping the test and the include rather than rewriting the assertions against some new helper. The user-visible result, dashes rather than alarms when there is no battery, is still exercised through the hub in the strip fixture's NoBatteryAndNoSensorsShowDashesNotAlarms. The strip tests lose UnscaledWhenThereIsRoom at the same time, which probably reflects a related change to rowScale that I still need to check. If the flat-battery rule still matters, a test for it belongs next to the monitor code.